When MIDI output reports a possible loss, callers only learn that something since the last check may be gone. They cannot tell which messages were affected. So they cannot resend just the lost part or judge whether a given message made it. The interface should let a caller tie a reported loss to the specific messages it sent.

Right now sendBytes returns nothing, and takeOutputFault returns a bare bool cleared on read, backed by a port-level flag. The port layer is gaining a running message count through sentCount. Its fault report can name the first message that may be lost, and everything after it up to the call may be lost too. The interface header needs to pass that through. sendBytes should return the number the output assigns to the message. takeOutputFault should take an optional firstLost out-parameter defaulting to nullptr, so existing callers keep compiling. A sentCount accessor is also needed.

The number must be read under m_send_mutex before the send. Otherwise another thread could take it in between. With no ports it returns 0. On the serial or burst path the count does not advance, and a fault is never reported there.

Tests should pin down two things. First, a message lost while the server is stalled, or lost selectively, is reported with the matching firstLost. Second, outputSettled stays false until that report is due.